The export reads the entry file through its own copy of the "open it, or read a missing file as empty" logic, and the rewrite commands carry a second copy. One shared way to read the entry file is wanted, so that the export and the rewrites cannot drift apart.

Right now `replaceEntryFile` opens the entry file, treats a missing one as empty when `IfMissing::ReadAsEmpty` applies, and builds a `RecordReader` over either the file or an empty `MemorySource`. The export's `csvOfEntryFile` does the same by hand with `InputFile` and `MemorySource`. I'll move that open-or-empty step into a private helper, `withEntryFile`, which hands a reader positioned at the first record to a callback. `replaceEntryFile` will open the new file inside that callback. A public `readEntryFile` in the header then exposes the read-as-empty case to the export. A callback works better than returning a reader, because the reader borrows from a file or memory source that has to outlive it. Keeping both inside the helper's stack frame avoids that trap.

One small thing is lost: the export reserved CSV space from `sizeWhenOpened`, and that reservation will probably have to go or move. The header also needs `<functional>` and a forward declaration of `RecordReader`. Tests should pin three cases. A missing entry file reads as empty and the export reports zero entries. An unreadable file returns its open failure without calling `use`. A rewrite still fails when the file is missing under `IfMissing::Fail`.